In the item editor window, each field row's small hint label is explicitly marked with a translucent-background attribute even though it already draws over the window's background. The extra attribute should go, so the hints look the same with less redundant setup code.

In buildLayout, each row gets a key label, an integer-restricted edit, and a hint label. The hint label goes into a local pointer only so Qt::WA_TranslucentBackground can be set on it. A QLabel doesn't fill its own background by default; unless autoFillBackground or a stylesheet says otherwise, the parent shows through. So the attribute is probably doing nothing, and the temporary variable exists only to carry it. I still need to check that addLabel doesn't turn on autoFillBackground or apply a stylesheet with a background; if it did, dropping the attribute could show an opaque box behind the hint.

Assuming addLabel leaves the defaults alone, I'll call it without keeping the result and leave a short comment saying why transparency needs no extra setup. That way nobody puts the attribute back. The position, size and font size of 12 stay the same. Testing this is visual: the hint under each edit should still blend into the window background.